The thermal displacement helpers run on every flight step in the per-ion random stream, and they cost more than they need to. ThermalMaxShift calls the library fmax, and ThermalShiftPerIon writes its three components through an array of pointers into the position. I want both written so the compiler can keep everything in registers and inline it fully. For any finite thermal table and seed, the amplitudes, the bound and the per-ion shifts must come out bit-for-bit the same as today.

ThermalShiftPerIon draws one 64-bit word from the generator and uses three 12-bit fields of it, one per axis. For each field, the low bits index the quantile table, scaled by the atom's amplitude, and the next bit flips the sign of the result by XOR on the sign bit. Today it loops over an array holding &position.x, &position.y and &position.z, shifting the word by 12 each time. Taking those addresses probably pushes the compiler to keep the Vector in memory and may block unrolling. ThermalMaxShift goes through std::fmax, which may not be inlined and has to handle NaN in either argument.

I plan to write the per-component work as a small lambda over a 12-bit slice. It adds component(bits), component(bits >> 12) and component(bits >> 24) to x, y and z directly. The masking and the sign flip are unchanged, and the masks drop the higher bits, so the results match the loop exactly. For the maximum I use a plain comparison, a < b ? b : a, which ignores a NaN in b. In the amplitude loop the running value starts at 0.0 and so is never NaN, so this matches fmax there. For the quantile the first argument is fabs(table[1]), which differs from fmax only if that entry is NaN. Entries set up from real quantiles should be finite, though ThermalSetUp still needs a look to confirm that.

A test should fix a seed and table and check that per-ion shifts and ThermalMaxShift equal the earlier values exactly. It should also cover a sign-flipped component. The per-ion partner-search benchmark should show the gain.